Boundary loops currently come out in face order: which hole is listed first, and which of two equally long holes counts as "longest", depends on how the faces happen to be ordered. Reordering faces therefore changes which hole gets filled. Loop discovery should be deterministic in vertex terms instead. Each loop should start at its lowest boundary vertex, and among equally long loops the one holding the lowest vertex should win, whatever the face order.

Today boundaryLoops walks the boundary half-edges in face order. It starts a loop at the first unused boundary edge of the lowest face, marks edges used, and follows the next unused outgoing edge of each end vertex. So the loop order and each loop's starting vertex follow the face layout. Reversing the faces of an open tube flips which ring comes first, and longestBoundaryLoop, which keeps the first of equal lengths, picks a different hole. I'll instead scan vertices in index order. I start at each boundary vertex not yet visited, and at each step take the first outgoing boundary edge (lowest face first, via the existing out/outStart tables) whose end isn't visited yet. The loop ends when no such edge remains. That makes every vertex belong to at most one loop, and an open chain from inconsistent orientation still ends up as one loop. The header comment needs rewriting to match.

In the tests, the open box's loop now reads 4, 7, 6, 5 instead of 5, 4, 7, 6. I'll add a test that reverses a box's side faces to make a tube open at both ends. It should check that the two loops come out as 0, 1, 2, 3 then 4, 7, 6, 5, and that the longest is the first of these. The fill test should check that the lower hole is filled and the z = 1 top hole is the one left.